Reading a message back is too slow, mostly in the per-field work that dominates a record read. When the message sits in memory in a std::stringstream, every byte is still copied into a private buffer before it is looked at. Each field select, item step and typed read also pays a full function call and more checks than the common case needs. I want reading to get clearly faster, above all for in-memory text, with unchanged results and unchanged errors. If in-memory text is read where it lies, the requirement that it stay unchanged while the reader is in use should be documented.

Today the constructor always allocates a window of kWindowSize, and every view goes through moveWindow and fillFrom, which copy bytes from the stream into that window. This holds even when the stream is a std::stringbuf whose text is already in memory. indexItem handles every header the same way. It calls view, checks indexHolds, emplaces an entry, runs parseHeader inside a try/catch so that a bad header can be popped back out, and then calls noteLastKey for every entry, though that returns at once below kLinearIndexLimit. select_key, next_item and all eight read_* functions are out of line, and readBits tests whether the level is keyed on every read. read_string finds the NUL with memchr.

For in-memory text the copying is pure waste, so I detect a std::stringbuf with dynamic_cast. When its view covers m_streamEnd, I point m_windowData at the text, set m_windowFill to m_streamEnd and mark the stream m_inPlace. Such a window already holds every byte up to the end. A miss in moveWindow can then only mean a read past the end, so it calls corrupt(). readAt with m_inPlace always copies from view, even for large counts. Everything else keeps a window of its own, sized as m_streamEnd clamped between kMostHeaderBytes and kWindowSize. That way a small stream no longer allocates the full window, yet the window always exists and has an address. moveWindow has to refresh m_windowData after it fills. The cost is a contract: the text must not change while the reader is in use, and I document this at the constructor.

In indexItem I split the loop on whether a whole kMostHeaderBytes is available. If it is, the header and its 8 inline bytes are all at hand. I read the key, the one-byte length with its 0xFF escape to a 4-byte length, and the type straight into locals. The only check left is that the length fits, and otherwise I call corrupt(). Then I store the fields directly into the emplaced entry and memcpy the inline bytes. Near the end of the level I keep parseHeader, but it now parses into a local Entry that is pushed only on success, so the try/catch goes away. A 64-bit keyHints mask, one bit per key modulo 64, gives holdsKey a quick negative, and resetIndex clears it. noteLastKey is now called only once the index reaches the limit. The return value becomes position != first, which is equivalent because every header advances position.

The hot small functions move inline into the header. select_key does the linear search there and falls back to selectFirst for an unindexed level. selectFirst indexes the item and then searches again, so I need to check that indexItem sets indexed, or the two could recurse. The typed reads go through a header template, and the array side keeps out-of-line takeArrayField and readArrayBits. The throw moves into tooLong so the inline code stays small and the message is unchanged. <type_traits> moves to the header along with <bit> and ByteOrder.h.

For strings I use a word-at-a-time zero test. A word is flagged only if it contains a zero, and a byte-by-byte tail then finds the exact position. This also covers lengths below 8 and the inline bytes.

Tests should read the same message through a stringstream and through a non-stringbuf seekable stream and get identical values. They should include a stream whose reading starts past its beginning, since in-place positions are offsets in the text. Other cases to pin down: streams shorter than kWindowSize and shorter than kMostHeaderBytes, and headers truncated near a level's end, which must still fail. A length running past the end must hit corrupt. Also cover 0xFF long lengths, a repeated key ending an item, distinct keys that collide modulo 64, and records with more than kLinearIndexLimit fields. For strings, test a NUL at each offset across 8-byte boundaries. Finally, a field longer than its width must throw the same message.